When the catalog list file is written for a whole folder, it should take exactly the catalogues that the local file list shows in that folder, and nothing else. Entries that only carry a catalogue's name are not wanted: hidden files, a name that is only the extension (such as ".m40"), sub-folders, links to folders and pipes. A link to a catalogue file should still count, with a line of its own, just as it has its own item in the local list. Otherwise the written list does not match what the user sees. The result should be covered by a test.

The whole-folder path gets its names from catalogueNamesInFolder(root), and catalogListLines turns those names into lines. The existing test only uses plain files, and one of them has an awkward name ("-APP.M40"), so nothing pins down what happens with entries that are not plain files. My guess is that the folder is listed by name pattern, and anything matching a catalogue type gets in. That includes a directory called SUB.M30, a symlink to a folder, a FIFO, and dot-files the local pane hides. A pipe is the worst case, since opening it to read the catalogue could block.

The rule I want is the local list's own rule, not a separate one for this feature: same hidden-file handling, files only, and links to files followed. I still need to check how the local explorer actually filters, so both places use the same set of flags. If I invented a second filter here, the two could drift apart again. A file link counts as its own catalogue even though its target is also in the folder, because the local list shows both. So the line count is three for SHOWN, TARGET and FILELINK, not two.

The test builds one scratch folder with a table of rows. Each row has a name, an optional way to create the entry, and whether it should be taken. The table covers the shown file, a link target, a hidden file, a name that is only the type, a sub-folder, a folder link, a file link and a FIFO made with mkfifo. That needs sys/stat.h, plus functional for the per-row creators. The expected list is built from the rows and sorted case-insensitively, since the existing test's order suggests that is how the names come back. The test checks the names, then checks that catalogListLines gives three lines.